Filling the menu grids looks up each installed entry's icon twice, once for the per-category grids and once for the all-entries grid. Each entry's icon should be found only once and shared by both views, the same way the installed-file test already is.

Today MenuRows prepares each entry's texts and installed flag once. MenuGridSource, however, also carries the IconFinder, and WriteRow calls icons.Find(entry.menuIcon) for every installed row. FillCategoryGrids and FillAllGrid both go through WriteRow, so each icon is resolved twice. The comment in FillGrids already promises that icons are prepared once. I'll have MenuRows take the IconFinder and store a pointer to the found icon on installed rows. Entries that are not installed keep a null pointer. WriteRow then only dereferences it inside the installed branch, and it no longer needs the MenuEntry or the finder. MenuGridSource drops its icons member.

To fetch each entry's menuIcon, the constructor's flag loop has to walk categories and slots by catalogue.menuCount, in the same order the programs were queued. The pointer refers to storage owned by the finder. So in FillGrids the IconFinder must be constructed before the rows, and I need to check that Find's returned references stay valid while later lookups happen. A test should pin down three things: Find runs once per installed entry, both views get the same icon, and uninstalled rows carry none.